Money amounts in the number edits and lists lose their decimals when the value is a whole number or has only one decimal. A price of 1234567.5 shows as "1.234.567,5". Amounts should always show two decimals, as in "1.234.567,50", so they read like currency. Plain whole numbers such as a report year must still show as "2025".

Today TNumberEdit::Format parses the stored text into a TDecimal, calls Trimmed() with no argument, and renders the result with ToIndonesian. Trimming strips every trailing zero, so an amount keeps only the decimals it happens to have. If parsing fails, the trimmed input text is returned unchanged. SetValueText relies on Format, so whatever Format produces is what the editor shows. Setting a fixed number of decimals would be wrong, because integer fields like the year would gain ",00". I will therefore add a minimum-decimals parameter to Format and pass it through to Trimmed. This keeps the trimming but stops it at that floor. Each editor stores its own minimum, FMinDecimals, and SetValueText supplies it.

Trimmed probably needs to accept a minimum, and that still needs checking. Any other callers of Format also have to pass the new argument or get a default. Something also has to set FMinDecimals to 2 on amount editors, and the list display text probably needs the same rule. A test should show "1.234.567,50" for harga in both the list and the edit field, and "2025" for tahun.